The build's text check only catches a missing key if the plug-in's sources name that key literally. The option pages build most of their keys at run time (class, control and property names, list items), so if one of their texts were dropped from both the English and German files, nothing would fail. The build would pass and the page would show a raw key. I want a test that proves the build check really covers every option-page text in the English file, so that losing one from both files cannot go unnoticed.

Today EveryKeyNamedInTheSourcesHasAText walks the sources under KAVO_SOURCE_DIR/ide, runs tools::KeysAskedFor over each .cpp and .h, and expects an English text for every key it finds. That guards one direction only: a key in the sources without a text. The option pages, whose keys start with "TFmt", mostly compose their keys from names at run time. KeysAskedFor only sees what is spelled out, so the build check never learns about those keys. If a page text vanished from both language files, the cross-language comparison would stay quiet and so would the source scan.

The other direction needs the same source scan, so I'll pull the directory walk into a helper, KeysAskedForByThePlugIn. It returns each asked key paired with its file name, which the first test needs for its message. Because the helper returns a value, gtest's ASSERT_TRUE on the directory can't stay inside it; ASSERT_* only works in functions returning void. It becomes EXPECT_TRUE. A missing directory still fails the test, and the directory iterator then throws, which fails each test as well. The first test keeps its behaviour and its "more than 20 keys" floor.

The new test, TheBuildCheckKnowsEveryPageText, goes over EnglishUiTexts(). For every key starting with "TFmt", it expects the key to be among the asked keys. Lists are the awkward case. The pages read "<class>.<control>.Item0", "Item1" and so on up to whatever the files hold, so the sources can only name the first item. TAskedKey is gaining an Items flag for exactly that: the key is "....Item0" and stands for the whole list. I collect such keys with their trailing "0" cut off, leaving "<class>.<control>.Item". A text key is then covered if it sits in such a list: I take everything up to and including the last ".Item" and look that prefix up among the lists. The test does not check that the tail after ".Item" is digits. The generator's side gets IsItemIndex for that. I'll probably keep the test simple and accept that a key like "...ItemHeight" under a listed control would slip through. I'll also require more than 300 page texts, so an empty or misfiltered English table can't pass vacuously.

What else has to change: KeysAskedFor must set Items. The option-page sources probably need to name their keys in a form the scanner recognises, and that needs a look page by page. The texts-file description also has to mention the list rule.

The test pins down that every English TFmt key is either literally asked for or belongs to a list whose first item is asked for. Each miss is reported with its key, so the failure says which page text the build check would not protect.